The nearest-neighbour and bilinear stretch kernels each carry their own copy of the same setup and glue. Both work out the two axes, check that each can be stretched, build a per-axis mapping, find the visible columns and rows, and bail out early. Both also define the same four macro families that wrap a kernel's arguments into buffers for the opaque, colour-key, alpha and alpha-to-alpha variants. Any fix to visibility or buffer wiring has to be made twice and can drift. I want one shared definition used by both filters, with no change to what they draw.

Today `_Nearest` does its own setup. It calls HorizontalAxis and VerticalAxis and returns if either axis is not IsStretchable. It then builds SNearestOffset mappings from NearestStretchRatio of each axis's source and destination extents. Next it runs FindVisibleRun for columns, returning if that run is empty, and then for rows, also returning if empty. `_Bilinear` repeats the same sequence. The only differences are that it builds SBilinearPosition from BilinearStretchStep and calls the results px and py. Both files also keep a private `_Plain` helper and four macros that fill SBuffers field by field per source kind. The two copies are textually almost identical, and that is the problem.

The axis planning already lives in a shared internal header in stretch_detail, alongside SBilinearPosition. So I put a templated planner there. It takes a callable that maps (source extent, destination extent) to an axis mapping, and it returns a plan struct templated on that mapping type. The struct holds ax, ay, mapX, mapY, cols, rows and a `visible` flag. A callable fits better than a template parameter naming the map type, because the nearest map needs two values out of a ratio while the bilinear map needs one step. The lambda hides that difference.

I keep the original early-out order. A non-stretchable axis exits before any mapping is built. An empty column run exits before rows are computed. `visible` is set only when rows are non-empty too. Returning the plan on every path, with `visible` defaulting to false, preserves exactly the cases where nothing was drawn before.

In the kernels I bind references with the old names: ax, ay, mapX/mapY (px/py in the bilinear kernel), cols and rows. That way the pixel loops below stay untouched, which keeps the change easy to verify. Copying would also work, but references to a local plan are fine here.

For the glue, I move the buffer construction into the header. There are four inline builders: the colour-key and alpha builders are layered on the opaque one, and the alpha-to-alpha builder on the alpha one. The alpha builder sets srcAlpha and its pitch. The alpha-to-alpha builder adds dstAlpha and its pitch. This mirrors what the per-file macros did. The header then needs to include the kernel declarations and the pixel definitions so SBuffers and the argument macros are visible. Each file's macros become one-liners forwarding the kernel template name to shared PG_STRETCH_DEFINE_* macros. Those macros probably still need to discard `flags` the way the old ones did, so I have to check that when I write them. I also need to confirm nothing else used either file's `_Plain`, and that the shared header does not create an include cycle with StretchKernels.h.

Tests should pin down that output is byte-identical before and after for every kind and depth of both filters. They should especially cover the degenerate cases: an axis spanning fewer than two pixels, a clip that hides all columns, and a clip that leaves columns but no rows. The alpha-to-alpha variant needs its alpha plane written with the right pitch, and the colour-key variant needs the key honoured. The shared test surface can serve these checks and the benchmark alike, with guards and recording left on for correctness tests.